The component templates, BounceDrop and LetterDance among them, get their spring animation helpers from the engine layer. Templates belong to the component side and should not depend on engine internals. Spring easing is a component-level concern. Templates should get the spring function and its configuration from the component layer, and every template's motion should stay exactly the same as it is now.

Right now BounceDrop includes "engine/anim.hpp" and calls engine::spring with an engine::SpringConfig. It does this for the section label, with config {1.0, 18.0, 140.0, false}, and for each glyph's drop, with {0.7, 10.0, 180.0, false} and a settle argument of 18.0. LetterDance does the same with its own configs and settle values. That makes the component templates reach down into the engine for a small pure math helper, which is the wrong direction for the dependency. The spring helpers probably now live in a component-owned header, "component/anim.hpp", under namespace melvox::component. So I switch the include and qualify the calls as component::spring and component::SpringConfig. I don't rely on unqualified lookup inside the namespace, and I don't leave a using-declaration back to engine. Either would keep the engine dependency or make it harder to see.

The numeric arguments must stay identical, including the settle parameter and the guard that skips glyphs with t < 0, so the rendered frames do not change. I still need to check for other templates or files that include engine/anim.hpp, and for any leftover engine namespace aliases. A useful test samples spring at a few frames for these configs, including under-damped overshoot, and checks the values match the previous output.